A single segment's vector files (raw, 8-bit, TurboQuant and its graph) cannot be rebuilt on their own today. The only rebuild covers a whole table's sidecars. When one segment's vector files are damaged, there should be a way to rewrite just that segment's files from its segment file's vector column, so repair stays cheap and targeted.

Today `write_segment_vectors` sits in the anonymous namespace. It can only be reached through the table-wide rebuild paths such as `rebuild_segment_sidecars`, which go through `rebuild_one_segment` per segment. Code that has found one segment's vector files damaged, probably through the new checksum on vector snapshots, has no public entry point to rewrite only that segment. I close the anonymous namespace just after `write_segment_vectors` and add a public function in the header. It checks the table name and resolves the segment's path with `storage::segment_file_path` under `TableManifestFile::segments_dir`. That way a bad segment name fails before anything is written. It then calls `write_segment_vectors` with both flags set to true. I reopen the namespace so `rebuild_one_segment` and the helpers after it stay file-local.

Routing through the full sidecar rebuild would redo every segment and BM25, so I don't take that path. The rebuild must read the segment file's vector column and never the existing vector files, since those may be the damaged ones. A test should corrupt one segment's raw vector file and call the new function. It should then check that every vector file for that segment decodes again, that other segments' files are untouched, and that an invalid table or segment name returns an error.